Vector maps of cell lists draw every arrow at the fixed cell positions, even when the cells move, as drifting buoys or CF trajectories do. The one-step map and the timed animation then put each step's arrows in the wrong place. Each step's arrows should stand where the cells are at that step. When the moving dimension is not the time axis, every trajectory's positions should be drawn. A cell with no position in a step should get no arrow. Scalar cell maps of the same datasets should behave the same way.

Today DrawCellVector calls DrawListArrowsStep with rc.coords.lonV and latV, and DrawCellVectorTimed hands those same arrays to AnimateListArrows. So the positions stay constant through the time loop. For moving cells the dataset has one row of positions per index of the moving dimension, and the step being drawn is never used to pick a row. MovingRowsOf can tell which rows a drawing shows, and RowPositions fills lon/lat for a row, so I need a cell-specific step body that uses them.

I'll write DrawCellArrowsStep. When MovingRowsOf gives pos 0, it falls through to the old fixed-position call. Otherwise it loops over rows.first for rows.count. When the moving dimension is not the time axis, it sets rc.win.startp(rows.pos) to each row so the read matches that trajectory. It reads that row's positions and draws. If the dataset gives no positions, it passes null lon/lat, and DrawListArrowsStep then draws none. Afterwards startp is restored, so the window isn't left pointing at the last row. The time axis is never rewritten, because TimeLoop owns it. Within the loop, drawing stops at the first failed read.

For the animation I don't want to duplicate TimeLoop, the footer, and EndRender. AnimateListArrows only hardcodes its step body, so I'll pull the loop out into AnimateListSteps, which takes a std::function step. AnimateListArrows becomes a thin wrapper around it, with its signature unchanged. DrawCellVectorTimed passes a lambda calling DrawCellArrowsStep with Skip, and DrawCellVector uses it with Mark. The test should open a drifter file and check two things. The one-step map at step 2 must show exactly one arrow at that step's position. A timed run with stride 2 must return 3 and end with two arrows at the step-3 positions.